Shared window-side helpers are currently part of the main GUI module: the dialogs interface, text conversion, the screen-centring code and the single-instance lock. Any other windowed front end that wants them has to depend on the whole GUI. They should move into a separate desktop layer that other front ends can reuse. Warnings should also be raised through a clearer, explicitly warning-style dialog call.

The main window's constructor includes gui/dialogs.h, gui/gui_text.h, gui/instance_lock.h and gui/screen_centre.h. When templates.txt fails to parse, it reports this through dialogs_.message(this, text), which relies on a default icon. In the other files these helpers now live under desktop/. gui_text becomes byte_text, which still provides qt_text, and k_product_title comes from product_title. qt_dialogs::message now takes the icon first, plus an optional detail string, so the old two-argument call no longer expresses intent. The interface offers a named warn helper for this case. I switch the include paths to the desktop/ headers and turn the catalogue-error call into dialogs_.warn. The text stays the same, including the \r\n separators and the "Application is terminating." suffix, and terminating_ is still set before the early return.

Every other caller of message needs the same treatment: template_commands, source_list_editor and TveltORV1::warn. question now takes a default button, so callers should pass one explicitly. The window-mode test that needed no display moves out of this lifecycle test file. A test should check that a bad catalogue produces exactly one warning with the unchanged text and leaves terminating() true. I should also confirm that any test double for dialogs gains warn.